Every parallel loop over image rows currently works out its own row ranges by hand, either fixed-size runs of rows or even bands. The same arithmetic is repeated in many places, and each copy can get clamping, overflow or an off-by-one slightly wrong. We want one shared, correct way to split a half-open row range across threads.

Today each caller passes ParallelFor an item count and works out top and bottom inside the body. Smooth, SplitIntoCells and ColourRegionsByRank use ceil(h / rowsPerItem) runs clamped with std::min. PaintRegionsByRank and BuildDistanceMap compute even bands with long long products. BuildDistanceMap also has to clamp its band count to the row count by hand. Its step 5 uses an inclusive Y1 with a `+ 1` item count and a `kRowsPerItem - 1` end, which is easy to misread. I'll add two helpers next to ParallelFor, one for fixed-size runs and one for even bands. Both take a half-open [first, end) range, do the arithmetic in long long, and pass the item index so SplitIntoCells can still index its per-item counts. I'm building them on ParallelFor, not adding a new scheduler, so exception forwarding and thread use stay exactly as they are.

Edge cases: an empty range returns before anything runs. rowsPerItem below 1 becomes 1. Bands are clamped to [1, rows], so there is at most one band per row and callers can drop their own std::min. The declarations go in the header with comments, and every caller listed above switches over. Tests should check that the ranges cover [first, end) exactly, without gaps or overlap. They should also cover a nonzero first, a last run shorter than the rest, more bands than rows, and an empty range.